When the app logs out, it makes the tab bar the root while the my-account tab is still selected and then switches to the first tab in the same turn. Even so, the my-account tab reacts to that brief appearance and brings up the login screen, which the user never asked for. The login prompt should appear only when the my-account tab is really left showing without a login. Tapping the tab while logged out must still ask every time, and being logged in must still keep the account page. Otherwise logging out ends on the wrong screen.

Right now the my-account screen probably checks the login state as soon as it appears and presents the register-and-login flow at once. The tests show this. After `tapItem(2)` they read `visibleScreen()` straight away and expect a `QZRegisterAndloginViewController` with a 0.1 fade. The trouble comes from logout's order of steps. `setRootViewController(kept)` with index 2 selected fires the tab's appearance, and the gate runs at that moment, before the `setSelectedIndex(0)` that follows in the same call. By the time the tab bar settles on the first tab, the login screen has already taken over.

I want to move the gate off the appearance callback and into a task on the `Scheduler`. When it runs, it should check again whether the my-account tab is still selected and visible, and whether the user is still not logged in, and only then ask. A root change followed by a tab switch in the same turn leaves nothing to ask about. I could instead reorder logout so it selects tab 0 before making the tab bar root. That only fixes the one caller and keeps the trap for any other code that sets the root or the selection in a similar order, so checking the settled state is the sturdier fix.

There are edge cases. Tapping the tab twice, or an appearance followed by another appearance before the task runs, must not stack two login screens, so the deferred check has to notice a login flow that is already up or collapse into a single task. If the user logs in between the appearance and the task running, nothing should show. The existing "stays when logged in" case must still end on `QZMineViewController`.

Because the prompt now arrives one scheduler turn later, every test that taps tab 2 and then expects the login screen or the account page needs to run the due tasks first. I will give the fixture a small helper for that and call it after each tap. The new test should repeat the logout order. It pushes some screen, selects tab 2, makes `kept` the root, switches to 0 and settles, then asserts that the tab bar is still the root. It should also check that tapping tab 2 while logged out still asks on every appearance.